Query results with PostgreSQL types that have no field type of their own, such as interval, json and uuid, need a defined, dependable behaviour: they should read back as the exact text the server writes, as wide-string fields. A time with time zone cannot be held in a time field, so reading it must fail with a clear, field-specific error instead of quietly dropping the offset.

First I need to check how the PostgreSQL driver handles result columns whose type it does not map to a field type. Those columns probably pass through some fallback that is not pinned down by any test. The contract I want is simple. Unmapped types keep the server's text form unchanged and surface as ftWideString, so interval reads as "1 day 02:00:00", json keeps its own spacing, and uuid reads as the canonical hyphenated string. Passing the text through is better than guessing a structured type, because anything the server can send stays readable and nothing is lost. If the driver currently drops these columns, rejects them or parses them, that needs to change alongside the test.

Time with time zone is the edge case. It probably lands in a time field, and its text "10:00:00+02" is not a plain HH:MM[:SS[.fff]] time. Throwing away the offset would silently give a wrong value, so the read should raise an error that names the field and the record. The test should pin the full message exactly. The field name appears as 'local' because the server folds unquoted aliases to lower case. I also want a type check on the json column so the ftWideString mapping is fixed, not just the text it returns.